Today the peer takes datagrams from any host that reaches its listen port, and it always sends "update" answers to 127.0.0.1 port 4556. On a shared network that means any machine can feed vectors or trigger answers, and answers cannot go anywhere else. I want to limit which hosts or networks are heard, with refused datagrams counted and reported. I also want to choose where answers go, including back to whoever asked.

Right now the main program passes only the window option into UDP_Server_Service. The service resolves one fixed answer endpoint in its constructor and sends every answer there. It has no way to filter senders, so anything that arrives gets assembled, shown and obeyed. Adding more loose constructor arguments would keep growing that signature. Instead I am gathering the window, an allow list of networks and the answer destination into one settings bundle, options.peer. The option parser fills it, and lanlink_main hands it over where options.window used to go. With that, the hard-coded endpoint resolution goes away, and the window default moves out of the class.

On the front end, the help text has to describe -a/--allow ADDR[/BITS]. It is repeatable, and other hosts are counted and refused. It also has to describe --answer-to HOST[:PORT], where "sender" means the asker's address. The column widths grow to fit the longer option text. The stats printout gains a "datagrams refused" line read from counts.datagrams_refused.

Edge cases I want tests to pin down: an empty allow list means every source is taken. Refused datagrams still count toward kernel drop accounting. Refusals are reported in at most one line per second, and not once per datagram. Bad addresses, prefix lengths and ports are rejected with the parser's error text. "sender" with and without a port should route answers to the asker. The default with no --answer-to must still be 127.0.0.1:4556.